Every registry access check on a file-backed hive calls the kernel, even when nothing about the hive has changed. Reads are frequent and the hive's permissions rarely change, so that repeated work is wasted. The answer should be reused while the file, its permissions and the asking process's ids stay the same. It must still follow every change of mode, owner or effective user at once. A read-only hive must keep denying write access, and an unreadable one must keep denying read access.

Right now HiveStore::CheckAccess turns the requested read and write into an access mode and calls faccessat with AT_EACCESS on every call that asks for read or write. If that fails with ENOENT, it falls through to the missing-hive path: reads succeed because a missing hive reads as empty, and writes depend on the directory. Refresh already stats the file on each access, so I can keep that stat result as `seen_` and build a key from it. The key holds the identity, the status-change time, the mode, the owner and the group, plus geteuid and getegid taken fresh. A chmod, chown or ACL change bumps ctime, so the key captures everything the check depends on. I keep one cached answer per read/write combination and only reuse it when the key matches exactly.

I won't cache the ENOENT case. I'll split it into CheckMissingHiveAccess and return it directly, because directory permissions aren't part of the key. `seen_` has to be cleared at the start of Refresh so that a failed stat leaves no stale status. It also has to be cleared after WriteFile, since the replaced file is new and its status isn't known until the next Refresh. The comment in the header should say that CheckAccess is meant to be called after Refresh. With no `seen_`, it just asks the kernel.

The test needs to pin down invalidation rather than speed. An unprivileged child creates the hive and owns it. It cycles the mode through 0444, 0644 and 0 and checks that each open gets the right answer right away, so the cached results can't survive a mode change. Next, the parent opens the hive under 0444, and a child that has dropped its rights then opens it. The child must be denied even when the parent succeeded as root. That proves a change of effective user is part of the key.